Text decoding and width measurement for PDF strings currently disagree. Decoding picks text per byte or ToUnicode code. Widths, though, are stored by the decoded character and guessed from a rough ASCII table when missing. So two codes that decode to the same letter share one width. A /Widths array given as a reference is ignored, and /MissingWidth is not used. Each shown code should yield its text and its own advance width from a single walk over the string. This makes spacing and layout match what the font actually declares.

Right now `append_pdf_text` chooses between four paths. With a ToUnicode map, `append_with_to_unicode` tries the longest match up to `code_bytes` and falls back to `append_byte_text` per byte. With a non-empty `differences`, each byte goes through `append_byte_text`. A leading FE FF BOM decodes as UTF-16BE. Anything else is treated as Latin-1. The width side runs separately: widths are keyed by a single decoded character, and `default_glyph_width` guesses from character classes. That keying is the real fault, because the width belongs to the code and not to the text it maps to.

I mean to move the splitting of bytes into codes into one shared walker, `for_each_glyph`, which hands over each glyph's code, length, text, width and whether it counts as a word space. `append_pdf_text` then just joins the text of each glyph. The operator code that measures shown strings uses the same walker to add up widths and count glyphs and word spaces. A separate width lookup inside the operator code would let the two splits drift apart again, so I'm not keeping one. The walker has to keep the existing rules exactly: longest ToUnicode match first, the differences path, the UTF-16BE BOM, and Latin-1 as the last resort. I still need to check that it handles the case with no decoder.

Tests should pin down the per-glyph output: code, length, text, width and the word-space flag. They should check that two codes decoding to the same letter keep distinct widths, that /Widths given as a reference is read, and that `decode_pdf_text` output stays unchanged for each of the four paths.